The benchmark and test sources are formatted inconsistently. Some use two spaces before a trailing comment and some one. Opening braces sit on the signature line in some places and on their own line in others. Long calls break at arbitrary points or run past the line width. Every file, this preview benchmark included, should follow the project's one formatting style. Then later edits produce clean, content-only changes, and readers see the same layout everywhere.

This preview benchmark works correctly; only its layout is off. The PreviewWorld constructor wraps its PrepareSimulatedMachine(ScenarioBoard(...)) call in a way the formatter would not. It breaks after the outer parenthesis and again inside the string concatenation. The RatioReporter constructor puts its member initializer and empty body on a single line. Two trailing comments, one after PumpEventsFor(300) and one after g_world.reset(), use two spaces before the slashes. The style the other sources are moving to puts one space before a trailing comment. It also puts function and constructor braces on their own line, breaks the initializer list onto its own indented line, and wraps long expressions to fit the column limit.

I will reformat rather than hand-edit around individual lines. The same style goes to the image-kit benchmark, the scenario attribute parser and the event soak test, so the whole tree lands in one consistent state. Fixing only the lines I happen to touch would leave the mix in place. Behaviour must not change. The scenario string passed to ScenarioBoard keeps exactly the same pieces and order, including the conditional deviceId/type suffix for 32 inputs. The reporter still picks OO_ColorTabular when stdout is a terminal. The pump timeouts stay 10000 and 300.

No new test is needed, since nothing observable changes. What I should check is that the benchmark still builds and runs and prints the same ratios. The simulation tests should pass unchanged. A second run of the formatter should leave every file untouched.